Message boxes and yes/no questions in the Qt front end run their modal loop right inside the game rules' call, and the question hands its answer straight back to the caller. The rules should never be re-entered or blocked by a box. Each box should open from the event loop after the rules' call has returned, and its answer should come back later as an ordinary event. For that, the Qt front end needs to build a configured box without showing it, so the queue that shows it later can own and run it.

Today NaytaViesti builds a QMessageBox on the stack, sets plain-text format and the Finnish OK label, and calls exec(). KysyVahvistus does the same for a question with Yes/No, renames those buttons to KYLLA/EI, makes No the default, and returns whether Yes was chosen. Both block until the box closes, so whoever calls them sits inside a nested modal loop. The window services call them directly from Ilmoita and Kysy, which means the rules are still running when the box is open.

The window services are moving to a queue. Ilmoita and Kysy store a closure, and a queued invokeMethod runs it later. Whatever the closure returns goes back as the answer, so the rules now pass their follow-up work as a continuation. That closure needs a box it can exec() and then read the result from. I could keep the blocking helpers and call them from inside the closure, which is what the Win32 side does. But returning a configured, unshown box is the more flexible split: the helpers do only construction and labelling, and the caller decides when to exec() and owns the result. So I'm replacing both helpers with Viestilaatikko and Vahvistuslaatikko, which return a heap QMessageBox* with the same text format, labels and default button as before.

These are raw owning pointers with a parent, so callers should hold them in a unique_ptr so the box is deleted after exec() rather than lingering under its parent. The existing test that drives the question box by keypress needs to switch to the new function and still pin down that Yes gives true and No, the default, gives false. The declarations in the header have to change to match.